The device detection only re-announces its board list when the number of boards changes. If a board is swapped for another of the same kind and number, or if a board from the board file had its link down when it was listed and later comes back, the count stays the same. No new list is sent, so the board stays listed without its description, and Auto-Bind cannot bind it. The detection should announce a new list whenever the set of boards really changes. Merely opening or using a board for a station should not count as a change.

Today `QdxDevicesDetection::onUpdate` first asks the bus layer for the device count under the shared mutex. Unless a forced update is pending, it returns early when that count equals `m_lastCount`. Only after that does it list the boards. The unit test's expected call log reflects this: a "count" call comes before "list". So the decision to emit rests on one number. A board-file board whose link was down is still listed, but with a zeroed description and a fip_speed of 0. When its link returns, the count is unchanged and nothing is emitted. The same happens when one board is replaced by another at the same position.

I want to decide on what the listing actually contains. I will drop the count query and always list. Then I will build a comparable fingerprint of the identifying fields of each record: device_type, device_index, product_number, device_version, fip_speed, fip_impedance and the reserved sub-system field. I will compare that fingerprint with the one from the last emission. Comparing whole records with memcmp would be simpler, but device_is_used and device_handle change whenever a station opens a board. That would make the list re-emit on every use, so those fields have to stay out. The record is packed, so I will copy the fields as bytes using offsetof and sizeof instead of reading through references. A QByteArray holds the fingerprint in `m_lastSet`, which replaces `m_lastCount` in the header. The forced path still bypasses the comparison. The board count is still capped at MaxBoards before the fingerprint is built, so unwritten records never enter it.

The expected log in the existing test loses its leading "count" entry, and its name should now say that the test is about the set, not the count. I will extend that test so that replacing the last board with one of the same type and index but a different product emits once more and carries the new product number.

A new test should pin down the recovery case. A board starts with fip_speed 0 and product 0. Once it becomes reachable, a second list is emitted with its product number and a speed of 1. After that, marking it used with a handle must not emit again. An integration test with a simulated board that stops and restarts on the same port should also show it listed undescribed while down, then described again, and bound by Auto-Bind.